Pressing K to find the axes freezes the main window for a few hundred milliseconds while the labels are read. Following a clicked curve freezes it in the same way. Both should run without blocking the interface. A second request made while one is still running should get a clear "still busy" reply instead of piling up.

Today findAxesOfPicture sets a wait cursor and calls findAxesReadingLabels on the GUI thread. It then restores the cursor and applies the result, all in one go. The follow path likewise calls traceAndStore synchronously. The main window now hands both jobs to a one-at-a-time worker. The worker takes a copy of the surface, and of the calibration where one is needed. The result is applied later on the GUI thread, and a request that cannot start gets a busy message. Because of this, the axes test can no longer assume that the outcome exists right after pressing K.

In this test file I only relax the two checks that run immediately after the key press. The "nothing found" message and the Option3 check become QTRY_VERIFY, so each waits for the worker to finish and the result to be applied. The rest of the test stays as it is. Grid state, corner positions and the message text are checked only after the result has arrived, so their assertions are still exact.